Closing the Glimmerwick widget window should remove the widget, but a window closed because the desktop session is ending should not count as that. Starting glimmerwick again while it runs should bring the running widget to the front.

Today the context menu's Close action is wired straight to QWidget::close, and a close from the window manager goes through the same path. WidgetHost closes itself, so it cannot tell a user closing the widget apart from a session ending. It also decides on its own when it goes away, although the program around it is probably what should decide. I want the host only to ask. It will override closeEvent, always ignore the event, and emit a new closeRequested signal unless qApp->isSavingSession(). The Close action will emit the same signal, and the program ends on it. I am not using a WA_DeleteOnClose or lastWindowClosed approach, because neither carries the session distinction.

For a second start, a bringForward method will show, raise and activate the window. The code that routes a second launch to it still needs a look. Tests should check that the Close action emits closeRequested and that a close event leaves the window visible.